Two files each carry their own copy of the same routine that adds one to a string of decimal digits. One is the decimal-text code; the other holds ShownNumber's rounding. Keep one shared copy so a fix in one place covers both and the two cannot drift apart.

The decimal-text file defines IncrementDigits in its anonymous namespace. The file with ShownNumber defines Increment, and its loop is identical. Both walk from the right and turn each '9' into '0' until they reach a smaller digit, which they raise by one. When every digit was '9' they put a '1' in front. ShownNumber calls it when rounding up. Neither copy can see the other, so I am moving the function into the shell text utilities next to LeftShiftJisBytes and ToFullWidth, declared in text_utils.h with the comment "199" -> "200", "99" -> "100". Both callers will use that copy, and the decimal-text file will include the header.

This adds a dependency from core/calc onto core/shell. I accept that rather than create a new header for one function. I keep the name IncrementDigits. ShownNumber's call changes to that name, and the other file probably needs the include too if it does not have it already. Tests should cover "199", an all-'9' string like "99", a single digit, and a ShownNumber round-up that carries into the whole part.